The question dialog's widgets — its title label and its Yes, No and Exit buttons — have no object names. UI tests and automation tools can't find them by name. Give each of these controls a stable name matching its member name, as the other dialogs and the main window are getting.

Right now the QuestionWindow constructor builds lblTitle, cmdYes, cmdNo and cmdExit, places them, sets the window title from the label, and hands picTBar, lblTitle, cmdYes, cmdNo and animFrame to DialogFrame. None of these widgets gets an object name, so anything that looks them up by name finds nothing. The other forms (frmMessage, frmWelcome, frmEmail, frmSimplePrint, frmLauncher, frmSamples) and MainWindow are all being named through the shared nameControls helper in ControlNames.h. I'll include that header and use the same helper here rather than calling setObjectName on each widget by hand, so every form follows one pattern.

I'll do the naming before the DialogFrame is built, which matches the other forms. The names are the member names: lblTitle, cmdYes, cmdNo, cmdExit. The animation frame and picTBar don't need names, just as the other dialogs leave theirs unnamed. A test should construct a QuestionWindow and check that each of the four names resolves to the expected widget.